The software rasterizer's six filled triangle methods draw a whole triangle, on one thread, into one shared frame whose row limit is fixed at 479. Method 4 also looks up each corner's fog from the global eye-space vertex list. This stops the frame from being drawn in parallel, with each horizontal band of rows handled by its own thread. It also ties the walk to one frame size. I want each method to draw only the rows of a given band of a given frame, at any frame height. The pixels must be exactly those of a single-threaded draw, so that splitting the work changes nothing visible.

Today every filled method starts with RowsToWalk. That calls CornersFitWalk, which rejects NaN or out-of-range corners and an x spread over INT32_MAX. It then truncates the rows and asks FillsNoRow whether anything lies between max(yTop, 0) and min(yBottom, WALK_ROW_LIMIT). After that the method recomputes each corner's 16.16 x and hands it to WalkTriangle, whose spans write the global frame. DrawTrianglePerspectiveFog gets fog through CornerFog, which reads eyeVertices. TriangleDrawsNothing repeats the same corner tests inline so the frame driver can skip faces. Only its x check is skipped for method 1.

To draw bands in parallel, each call has to know which frame it writes and which rows it owns. So every Draw function and span fill takes the target, and WalkTriangle takes the rows to walk: the frame's last row plus the band's begin and end. The guard then has two layers. The first is a per-triangle test that depends only on the frame height: limits, x spread, and whether any frame row is filled. The second is a cheap test of whether the triangle's rows overlap the band. The band test must not stand in for the frame test, because a triangle that reaches past the frame's last row is still clipped at height - 1. I am folding the three old helpers into one WalkCorners. It checks rows first, since the row test is the cheapest and most often fails, then the x limits, and it returns both the rows and the x values. Callers then stop recomputing CornerPixelX. The old RowsToWalk ran every limit check before the row test; the new order gives the same yes-or-no answer and does less work.

Method 4 is the costliest to set up, and with bands it would be set up once per band. Clipping inside each span instead would keep the redundant setup. I am splitting it into PreparePerspectiveFog, which runs once per face, and DrawPreparedPerspectiveFog, which runs per band and does only the band check. DrawTrianglePerspectiveFog becomes the two called in sequence. Fog becomes a parameter, so the raster code no longer reads scene globals that another pass may be rebuilding. This also lets CornerFog go.

TriangleDrawsNothing now takes frameHeight and calls WalkTriangle with a band covering the whole frame. Its sub-pixel choice moves into KeepsSubPixelX, and that helper must count RENDER_FLAT as truncating. Otherwise method 1's limit check would disagree with DrawTriangleFlat's. That is also a small fix: previously a flat triangle with a huge x was reported as drawing and then silently dropped. Method 1 still returns false once a row is filled, because a row whose ends meet still gets its pixel. TriangleFillsNoRow loses its last reason to exist and goes.

Beyond this file, the header's declarations and comments change, along with WalkTriangle's signature in the edge walk and every FillSpan function. The frame driver has to pass the band and fog, and the tests need the new calls. Callers probably keep rowEnd within height - 1, but I should confirm how the driver sizes its bands.

Tests should check three things. First, drawing any method band by band, in several band splits, matches drawing the whole frame pixel for pixel, including triangles that cross band edges and the frame's top and bottom. Second, TriangleDrawsNothing at a non-480 height agrees with what the methods actually write. Third, corners beyond the limits or NaN draw nothing in every method, method 1 included.